Dragging messages out of the message list works only inside the program, where dropping them on the folder tree moves them. Users want to drag a message into a file manager or a mail program and get the message's file there as a copy. Moving messages onto the folder tree must keep working as before.

Today TMessageListView leaves dragging to QTreeView's default startDrag. That builds the mime data from the model's mimeData, which only the folder tree understands. Outside programs get nothing usable, because the drag carries no file URLs. The list view itself doesn't know where a message's file lives. So I'll have the owner give it a callback, ExternalFiles, that takes the selected row numbers and returns the file URLs. If no callback is set, or it returns an empty list, the drag stays as it was. I'll override startDrag to take the selected rows and ask the model for its mime data. If the callback gives files, I'll add them with setUrls. Then I'll start a QDrag myself.

For the allowed actions I'll pass supportedActions plus CopyAction, with MoveAction as the default. File managers and mail programs can then copy, and the folder tree still moves. If there is no selection, or the model returns no mime data, I'll do nothing. I still need to look at where the browser creates the list and set ExternalFiles there.

A test should check three things. A drag with files set carries both the model's format and the URLs. A drag without files still moves messages onto the folder tree. Copy is allowed while move stays the default.